When the form is embedded in another program's window and that program exits, the form stays alive with no visible window and the process keeps running in the background. The form should notice when its host window goes away and close itself. If a run is still in progress, it should close as soon as that run no longer holds it open. This matters because orphaned processes pile up, hold files and preferences, and can block a later launch. Where the host window cannot be checked, the current behaviour should stay as it is.

Today `TMForm::Incrustar` takes the host's native handle, wraps it in a foreign `QWindow`, reparents our own window into it at position 0,0 and stores it in `anfitrion_`. After that nothing watches the host. If the host program ends, its X window is destroyed, but our process never learns of it. No signal for that reaches us that I can count on, so the form lingers with no visible surface.

I'll poll instead of hunting for an event. A `QTimer` owned by the form runs every 250 ms and asks the X server whether the host window still exists. If it does not, the timer calls `close()`. I'm choosing `close()` over quitting outright so the form's normal close handling still decides whether a running job keeps it open. That gives "close as soon as no run holds it" for free. For the check, I get the xcb connection through `QNativeInterface::QX11Application` and send `xcb_get_window_attributes`. I pass an error pointer so that a missing window is not reported as a fault. A `XCB_WINDOW` error, or no reply with no error at all, counts as "gone"; any other error, or a missing connection (for example under Wayland), counts as "still there". The same goes for non-Linux builds, so we never close by mistake. The reply and the error both need `std::free`.

This needs `QTimer` and `xcb/xcb.h` included, and the build probably has to link xcb on Linux. That link setup needs a look. Separately, the configuration struct passed in the constructor now has an `archivoIniVirtual` field, which I fill with an empty value since it only matters on Windows. A test should embed the form into a throwaway X window, destroy that window, and check that the form closes, and that it doesn't close while a run is in progress until the run ends. It should also check that an unknown or non-X platform never triggers a close.